The outpatient ledger's report menu items for the outpatient medical-expense subsidy certificate and the mental-disability welfare handbook certificate do nothing today. Choosing one should open both pages of that certificate for the selected patient at once, each titled with the patient's name and its page. The previews should stay open while the user keeps working in the ledger, including opening another patient's certificate. An empty list should be a no-op.

In frmAmbuPts the tool menu already opens the certificate forms through openCertificate, but mnuReport32New and mnuReportTecho have no handlers. The ledger code already has showEpisodeDocument, which takes the current row, keys the document on 入退院ID, and shows it modally inside a trap that falls back to the print-setting answers. Certificates differ in three ways. They are keyed by the patient's chart, which in this grid is the column 入退院情報.カルテID. They have two pages. And they should not block. So I'm adding a showCertificate in the ledger reports module. It takes the chart column and two page descriptions (document name plus title suffix) and calls report::showDocument twice with modal set to false. I'm also moving the trap-and-current-row logic into a shared launch helper, so that an empty grid still does nothing. The four layouts also need to be registered in the report document list.

The test should select a row, trigger each action, and check that two non-modal one-page previews appear with the exact titles. After the second patient's certificate it should find four previews in total, with no message boxes and no status changes. The screenshot tour probably needs adjusting too, since it assumed a preview was modal and always returned to its launcher.